In the virtual string tree, the rows the Qt view shows can disagree with the tree's own idea of what is on screen. If an expanded node loses its last visible child, through deletion, hiding or a move, and then gets a child again by insert, move or unhide, the node still counts as expanded, but the view shows it collapsed. Walking the view's rows then gives a different list from the tree's visible-node walk. The view should show such a node expanded again once it has a child. A broad randomized test should also guard against this and similar model/view drift.

The tree keeps its own expansion flag, expanded_, on each node. GetFirstVisible and GetNextVisible use that flag to walk the rows that should be on screen. The QTreeView keeps a separate set of expanded indexes. When a node's last visible child goes away, the view drops that node's expansion on its own. The node keeps expanded_, so the two now disagree. When a child comes back, attach ends the insert and calls restoreViewState(node). As far as I can tell that re-applies view state only from the new node downward and never touches the parent. SetVisible does the same when a node becomes visible. The parent therefore stays collapsed in the view, and indexBelow skips rows that the tree's walk still counts.

I can't keep the view from dropping the expansion, because that is the view's own behaviour. So I repair it at the points where a parent can gain a visible child. I'll add a small helper, keepParentExpanded(parent), and call it from attach just before restoreViewState, and from the show branch of SetVisible with the node's parent. Moves probably go through attach, but that still needs a look. I keep this separate from restoreViewState rather than folding it in. That function works on a subtree top-down, while this concern is about the row above it. A separate helper keeps each one's job clear, and it needs a declaration in the class's private section.

The helper needs to handle a few cases. The root has no index, so it returns at once for root_. It does nothing if the parent is not expanded_, because then the view is already right to show it collapsed. indexOfNode can return an invalid index when the parent itself is hidden or sits under a hidden ancestor. In that case there is no row to expand, and the parent is presumably handled when it becomes visible. If the view already has the row expanded, nothing happens either. Before calling setExpanded I'll call scheduleDelayedItemsLayout. This probably matters because the view's layout may still reflect the stale child count right after the insert. Both call sites run only in the signalling path, so changes made while quiet_ is raised are left to whatever EndUpdate does. Whether that path rebuilds view expansion correctly still needs checking.

The test is where most of the value is. A targeted case would catch only this one sequence. I'd rather have a seeded random walk, using std::mt19937 with a fixed seed so a failure can be replayed, over 600 steps. Each step does one operation: adding at top level or under a random node, inserting before or after, deleting, toggling visibility or expansion, MoveTo with a random attach mode, sorting with a comparator on Number mod 7 so there are plenty of ties, selecting and focusing, a BeginUpdate/EndUpdate batch, and clearing a node's children or unhiding the node. A live-node list is pruned of whole subtrees on delete so that picks stay valid. SCOPED_TRACE records the step and the operation.

After each step the test checks several things. TotalCount must equal the live-node count. The model must mirror the tree recursively: each index's rowCount must match the visible children, internalPointer must be the right node, and parent() must round-trip. The view's indexBelow walk must equal the GetFirstVisible/GetNextVisible walk, which is the check this fix is for. When the focused node is fully visible, currentIndex must point at it. The count of Selected nodes must match SelectedCount. Every tenth step it calls processEvents so the view really lays out and paints.

The file needs <random> and <functional>. The recursive model check is a std::function so that it can call itself.